Saving the capture draft currently runs on the UI thread when the debounce timer fires, so a slow disk or a large draft can make typing stutter. Draft saves should happen off the UI thread. Failures should still be reported back to the model. A save should also survive the data folder having been deleted while the app is running, instead of failing silently.

Right now the single-shot precise `m_saveDraftTask` timer calls `AppModel::persistDraft` directly on timeout, so the write happens on the UI thread. I want the timeout to hand the draft to a background writer instead. The plan is a small `DraftWriter` object that owns the target path, which is the draft file name under `m_dataDirectory`. It takes a write function and a failure callback. The timer then calls a new `saveDraftInBackground`, and the writer reports back through `publishDraftWrite` with an `std::exception_ptr`, since exceptions can't simply propagate across threads.

The write function belongs in `Environment`, next to the existing injectable hooks like the time zone lookup and `scanVault`. That way tests can replace it with a fake that blocks, throws or records calls, instead of touching disk. The default recreates the parent directory, because the data folder may have been removed while running, and then writes the parts atomically so a crash never leaves a half-written draft.

Passing a list of byte views avoids joining the draft into one buffer first. That only works if the writer keeps the underlying data alive until the write finishes. I still need to check that `saveDraftInBackground` copies or shares that data.

The writer also has to be destroyed or flushed safely when the model goes away. Its callback captures `this`, so a late failure callback must not outlive the model.

Tests should pin down three things: a throwing writer surfaces an error, a deleted data folder is recreated, and the UI thread does not perform the write.